When an image window's Load command opens the file dialog, the dialog keeps processing other messages on the same thread. If the user works on another image in the meantime, for example rotating it, that image becomes current. The chosen file is then loaded into that other image instead of the window whose menu opened the dialog. If the asking window is closed while its dialog is open, the file is still loaded somewhere. The chosen file should always go to the window that asked for it, and to nothing if that window no longer exists.

Today the load command handler calls SelectImageOfWindow for its window, opens the dialog through ChooseLoadFile, and then calls KRV_LoadImageFile(path, 0, 0) followed by InvalidateCurrentImage. The load goes to whatever image is current at the moment the dialog returns. The selection made before the dialog opened is the only tie to the requesting window.

The cause is the modal dialog's message loop. While it runs, WM_COMMAND messages for other image windows are dispatched normally. A command such as rotate probably selects its own image, so by the time ChooseLoadFile returns, krv_current may point at another image. If the window was destroyed during the dialog, its slot is gone, and the loader would write into the current image or fail in some other way.

I could try to block other windows while the dialog is up, but that changes what the user can do, and disabling other windows doesn't cover a WM_CLOSE or destroy posted to the asking window itself. I'd rather re-resolve the window after the dialog. I will split the handler: LoadByDialog keeps the dialog part, and a new LoadChosenFile(window, path) looks up ImageIdOfWindow(window). If the window no longer maps to an image, it returns 2 and loads nothing. Otherwise it reselects the image only if it differs from krv_current, loads, and invalidates. The command table entry for CommandLoadImage has to point at LoadByDialog. LoadChosenFile becomes non-static and returns the loader's result, so tests can call it directly, for example with a NULL window, and check the "gone" code.

Edge cases matter here. Reselecting leaves the asking image current afterward, which is reasonable because the user's last explicit action was choosing its file. The other image keeps whatever the meanwhile command did to it and must receive no pixels from the file. When the window is gone, no image at all may change.

For tests, the existing DialogUser thread drives the dialog. It needs an optional window and command to post while the dialog is open, with a short sleep before answering, so the command is handled inside the dialog's loop. A helper creates images 4 and then 3, opens image 3's load dialog, and chooses pic.bmp. In the first test, rotating image 4 meanwhile must leave the picture in image 3, leave image 4 all zero, and leave krv_current at 3. In the second test, destroying image 3 meanwhile must leave it unused, leave image 4 untouched, and make LoadChosenFile with a NULL window return 2.